On the Windows build running under Wine, shutting down can hang forever. A worker thread waiting for work can miss its wake-up and never notice the stop request. Idle workers should still wind down promptly on shutdown even if a notification gets lost.

Today WorkerPool::work blocks in m_ready.wait(lock, stop, pred), the stop_token overload of condition_variable_any. It returns only when the queue becomes non-empty or stop is requested, and either event depends on a notification reaching the waiter. Under Wine, the Windows build's thread library appears to drop a wake-up now and then. The thread then sleeps indefinitely and the jthread join at shutdown never finishes. I can't fix the library, so the wait has to stop trusting notifications alone. I'll switch to wait_for with a short bound, kWakeCheck at 250 ms, in a loop. Each time the wait times out, the loop re-checks the predicate. If the queue is still empty and stop_requested() is true, it returns. Otherwise it waits again.

A lost push notification now costs at most one interval instead of a stuck job. If work and stop arrive together, the predicate wins and the job still runs, as it did before. CommandRunner and PersonnelSource use the same wait pattern, so I'm giving them the same loop and constant. A test should request stop on an idle pool and check that the destructor returns. If it can simulate a missed notify, a test should also check that a queued job is still picked up within about one interval.